Preparing a recording always allocates a full copy of the altitudes and writes every sample into it, even when the altitudes are already in metres and no sample needs mending. For long, clean recordings this doubles the memory and the time spent on data we could simply read where the caller keeps it. Clean recordings in metres should be used in place, with a copy only when a spike actually has to be mended. The results must stay the same, including faults, the spikes that are caught and the values reported in flights. The median of ground and landing altitudes should stop allocating on every call.

Today prepareSamples always allocates ownAltitudes for n doubles and calls copyMended. That one branch-free loop writes each sample, replaced by the median of it and its neighbours when it lies beyond its limit. It also adds up, in two lanes, the times that go back, the non-finite altitudes, and, when Close, the steps longer than a second. The copy is made whether or not anything changed. A Close pass that finds a long step is followed by a second full copy. prepareAnyway also copies outA into a temporary vector only so that it can mend back into outA.

For the plain case (scale 1, offset 0) I want to avoid the copy entirely when nothing needs mending. The cheapest safe way is a checking pass that writes nothing. It needs one more sum per lane: how far each sample lies beyond its limit, clamped at zero, so a positive total means some mend is due. I keep everything as double sums because the compiler does not vectorise an integer count of double comparisons or a running extreme. I gather the four sums into a Tally and split the loop into a range function. The function is templated on whether it writes, so the write and no-write versions share one body. A small Mender struct holds the pointers, scale and offset, and the per-sample limit.

I run the check a piece at a time, 1024 samples, not over the whole recording. When a piece fails the usable or close test, I return at once. A failed close test leads to the non-Close rerun, and a failed usable test ends in prepareAnyway. When a piece needs a mend, I stop and copy the clean prefix unchanged. The writing loop then resumes from that piece's start, with the tally from before it, so that piece is not counted twice. A single check-then-copy pass would read a noisy recording twice in full; pieces bound the rereading to at most one piece. The first and last samples are never mended. Their times and altitudes go into the sum up front, and the last step goes into lane 1. This keeps the rule that a finite first and last time bound every time between when none goes back. `last` is max(n-1, 1), so n of 1 or 2 runs no range at all. The caller handles n of 0 by pointing at the input.

Reading in place changes one thing: copyMended turned -0 into 0 in the plain case by adding 0.0, and raw input can now reach the output as -0. The flight measurement's unit conversion should add 0.0 itself. Anything else that reads s.a and prints it probably needs a look too. In prepareAnyway I now let mendAltitudes point at outA or at a fresh copy, and store that copy in ownAltitudes only when one was made. That ownership still needs a check against how outA is held there.

medianAltitude runs for every ground level and landing. I take up to 1024 values in a stack array and fall back to a vector only beyond that. The exact size is (count-1)/step+1, the number of indices from first to last in steps of step.

A test should pin down four things. A clean 5000-sample recording in metres must come back with the caller's own pointers. A spike at 1, at the piece edges 1024, 1025 and 2049, and at n-2 must force a copy and be mended flat. A backward time or an infinite value at those positions must still be caught. A spike between minute-long gaps must be kept.